The art tool turns SVG artwork into the program's pictures, cursors and icons, but it cannot produce background pictures. Today those have to be made by hand, each with its thumbnail for the file browser, and nothing checks that they match what the program itself writes. I want the art description to list backgrounds too, each drawn onto the shared palette as a bitmap. Each should get an 80 x 60 thumbnail in the same form the program writes beside a model, laid on white with no resolution in the header, and both files go into a separate background folder. Backgrounds smaller than 64 x 64 should be rejected, because the pane only tiles from that size.

The description reader knows three keywords, picture, cursor and icon, and rejects anything else as unknown. Just after choosing the kind it decides whether sizes must fit in one byte with `kind != Kind::picture`. That test only works while every non-picture is a cursor or an icon. Once I add a `background` kind, it would wrongly cap a 640 x 480 background at 256. So I'll name cursor and icon explicitly. A background line takes exactly NAME, SOURCE and WIDTHxHEIGHT, with no trailing options, and both sides must be at least 64. The error text should say so, since the limit comes from the pane and not from the file format.

The bitmap writer always puts 2835 pixels a metre (72 dpi) in both resolution fields. The program's own model thumbnails probably carry no resolution. To make a thumbnail that matches those byte for byte, I'll thread a `pixelsPerMetre` through `BitmapFileBytes` into `PutInfo`. It defaults to 2835, so every existing picture comes out exactly as before, and the thumbnail passes 0. The full background uses the default. The preview is the artwork shrunk to 80 x 60, put through `OnBackground` with index 255 (white), and written with resolution 0.

For the shrinking I could render the SVG a second time at 80 x 60, since the renderer already takes a size. But that would draw thin strokes at a scale the program never uses, and it would make the thumbnail depend on a second rasterisation. Averaging the rendered image instead matches what a program shrinking a model would see. I'll average over area rather than sample nearest pixels, so fine detail blends instead of vanishing. Each destination pixel covers source columns from i·source/destination to (i+1)·source/destination, and the same for rows. The products go through long long so large sizes can't overflow int. The span is forced to at least one pixel, so it is never empty even when the destination is larger than the source.

Colour has to be weighted by alpha. A fully transparent pixel's RGB is meaningless and must not bleed into its neighbour, while a half-see-through blue still counts as blue. So I'll sum alpha·channel and divide by total alpha, and divide total alpha by the pixel count, rounding both. A block with zero alpha gives 0. The sums are 64-bit. `std::pair` needs `<utility>`.

The driver needs somewhere to put the files. Backgrounds are listed from beside the program, not compiled into the resource script, so `make_art` takes an optional fourth argument for the background folder. It writes NAME.bmp and NAME.pbk there, and `ArtItem` gains `PreviewName`. What happens when the argument is missing and the description still lists a background needs a look, since the path is then empty.

Tests should pin down Shrink on a small case. Going from 4 x 2 to 2 x 1, a red and green pair averages to 0xFF808000, and a half-covered blue stays pure blue at alpha 0x80 even with a transparent white beside it. Going from 3 x 1 to 2 x 1 shows the uneven spans. For the preview, the test checks the whole header: total size 5878, pixel offset 1078, 80 by 60, 8 bits, image size 4800, both resolutions 0, 256 colours. A half-red, half-black image then shows the rows run bottom-up. The description tests should read a background line, including one with leading whitespace, check its file and preview names, and reject undersized or overlong background lines.